The start-up "full screen?" question is asked in a native SDL message box, so the harness cannot capture it. It should be possible to screenshot the start-up question from the command line, the same way other frames are captured, so its look can be checked.

Right now `--screenshot FILE --at N` only accepts a frame count through `ParseCount`. The final check in `ParseOptions` rejects any screenshot whose frame is negative, calling it missing `--at N`. The question is moving into the game window, drawn by the renderer, so it can now be captured, but there is no frame number that means "before the first frame". I am letting `--at` take the word `question` and storing a sentinel, `Options::kQuestionFrame`. This keeps one screenshot list rather than adding a separate option. The sentinel is probably negative, so the "needs --at N" check has to allow it explicitly. Any other negative value, including the unset default, should still fail.

I also add a usage line for `--at question`. The string compare checks `next` for null first, so a trailing `--at` still reaches `ParseCount`'s error. Application then picks out that screenshot and warns when the question is not asked. Tests should show that `--at question` parses and that a plain `--screenshot` with no `--at` is still rejected.